A document whose start day or year is longer than the date fields allow, such as a day of "015" or a year of "12026", does not open as written. The text probably gets cut to the field's length, so the schedule is computed from the wrong date and saving quietly rewrites the file. The start day and year should show exactly as the document has them, drive the schedule, and save back unchanged. Typing should still be limited to digits and the usual length. A year too large for any payment date should give no schedule and no error box.

The start day and year are built with textField, with a length of 2 and mask "99" for the day, and 4 and "9999" for the year. Their validator, DigitsValidator, refuses any text longer than the mask or holding a character outside 0–9. That is right for the keyboard, but it also applies to text the program sets when it loads a document. A day of "015" or a year of "12026" does not survive as written. I suspect the field's length limit truncates it on setText, but I still need to check how the field spec applies its length. Either way, what the document says is not what the window shows, computes or saves.

I don't want to widen the masks, because that would let users type five-digit years. I want the limits to govern entry only. A new dateField helper can build the same spec as textField and set limitsEntryOnly on it. The code that builds fields then has to honour that flag so the length limit does not cut a text the program sets. I still need to check that part. The validator becomes DigitsMask, which is tied to its QLineEdit. It accepts outright any text within the mask's length made only of digits. Otherwise it returns Intermediate while the field is unmodified, because then the program set the text. It does the same while Redo is available, because then Undo brought back an earlier text, and refusing it would trap the user. In any other case it compares the edit with the previous text. It refuses the edit if the result is longer than both the mask and the previous text, or if what the edit added contains a non-digit.

The validator only sees the text after an edit. So I keep the previous text myself, updating it on textChanged. The added part is whatever lies between the common prefix and the common suffix of the old and new texts. This check catches a letter typed over a letter in "ab". It still lets a digit replace a letter, and it lets the user shorten or change a long text without lengthening it. For example, "015" with its last digit deleted cannot grow back to three digits. Pasting a whole new year over "12026" must work like typing.

Once long years flow into the computation, a year like 2147483647 becomes reachable from a document. Payments from that start would fall past the last day a QDate can hold. Loading such a file must not crash or raise a message box. It should produce an empty schedule, and a manual Compute(false) should show "Please enter the required data", just as invalid keyboard input does. The computation needs to read the numbers from these texts and refuse dates it cannot form. I still need to check whether it already does.

In the document tests, I build a one-year monthly loan of 10,000 at 12% with monthly compounding, starting on day "015" of February in year "12026". The fields must show "015" and "12026". The schedule must have 12 rows, running from 15 March 12026 to 15 February 12027, and the payment must be 888.49. Saving must reproduce the file byte for byte, reopening must give the same fields and first date, and no message box may appear. A second test loads year 2147483647 and checks that there are no rows both after opening and after Compute.

At the field level, a table-driven test should set a given text and then apply steps: end, select, type, backspace, paste and undo. It should confirm that long texts show whole and that a sixth digit or a longer paste is refused. It should also confirm that replacements are taken, letters are refused, and that text restored by Undo still cannot be lengthened.